The backups window only compares each backup with the project when it is opened or refilled. When the user edits the project while the window is open, the "matches the project" or "differences" column goes stale. It should stay current as the project changes, without recomparing many times over when one action changes several fields.

Right now TFormBackups::Fill re-reads the folder and compares every backup with the image it gets from Project. Nothing calls it when the editor changes ctx_.Image, so an open window keeps showing old comparison results. TMain can subscribe through ctx_.FollowEditor. A single user action such as loading or toggling may change many fields, though, and calling Fill directly from that callback would reread and recompare the whole folder once per field. So I'll add FillSoon. It starts a single-shot, zero-interval QTimer owned by the dialog and connected to Fill(folder_). Repeated starts before the event loop runs collapse into one refill.

FillSoon does nothing while folder_ is empty, because there is nothing to list yet. TMain only asks for a refill while the window is visible, so a hidden window costs nothing. It will be filled again when shown, which probably already happens, but I should check. The subscription must be dropped with StopFollowing in ~TMain so the callback never touches a destroyed window. The test shows the window, clicks a checkbox, processes events, and expects the first row to read "отличий: 1".